When PC1 dies mid-creation of a subfolder and PC2 waits out its claim, the test covers three ways PC2 can stop. It treats a cancelled run like a killed one, though a cancel only ends waits and PC2 still completes the folder. The test should pin what CreateFolder returns in each case, and confirm the folder is never made twice.

Today the test FolderClaimPinsTest.AClaimWaitedOutHoldsUpNoLaterRunWhateverStoppedItsTaker calls folders_->CreateFolder for PC2 and drops the result. It only checks that at least two minutes passed and that the "taking its creation over" warning shows up. Its comment lumps "cancelled" in with "killed" and "refused". That is wrong: a cancel ends waits only, so once PC2 is past the wait it still takes the creation over and makes the folder. Because the return value is ignored, the test can't tell PC2 finishing from PC2 giving up. It also doesn't show that a refused takeover leaves no second folder next to PC1's.

I'll keep the return value as taken and expect it to be nonzero exactly when stop is "cancelled". That checks the return value in every case. I'll also add EXPECT_LE(Named(name), 1) so no stop path yields a duplicate folder. I'm using at most one rather than exactly one because PC1 may have died before the DM made anything. Last, I'll rewrite the comment to split the cancelled case from the others and to say PC3 finds the folder made once. Named probably counts folders by name under the parent; I should confirm that before relying on it.